When the crystal picture shows a box made of several cells along an axis, each edge label reads only as the single cell's edge length, for example "a = 5.43 m". A reader cannot tell that the drawn box spans several cells. Along any axis with more than one cell, the label should also give the cell count, so the drawn edge is not mistaken for one cell.

EdgeLabel picks, among the four edges running along one axis, the one farthest out of the picture, and sets its text to the axis name, " = ", the length from FloatToStr, and " m". DrawCrystal calls it once per entry in Axes and passes box.*axis.Edge, which is the per-cell edge. For a box of many cells the label therefore gives one cell's edge next to an edge that is drawn much longer. I could pass the full edge length times the count instead, but then the reader loses the cell constant, which is the more useful number. So I keep the length as it is and append " × N" only when the count is above 1. A single-cell box keeps exactly the text it has today.

EdgeLabel gains a std::int32_t cells parameter. At the call site, each axis maps to its count by its bit: Bit 4 maps to box.NA and Bit 2 to box.NB. Everything else falls through to box.NC, so I assume Axes holds only bits 4, 2 and 1, and that mapping still needs a look. NA, NB and NC are probably at least 1, and a zero or negative count simply gets no suffix. IntToStr is probably available next to FloatToStr. A test should check that counts of 1 leave the label unchanged, that NA = 3 gives "... m × 3" on the a axis only, and that each count lands on its own axis.